The pipeline check (DF057) gets pipefail wrong in two ways. A SHELL list that uses a combined short-option cluster, such as `-eo pipefail` or `-euxo pipefail`, does not count as turning pipefail on, even though shells read it that way and their documentation shows it. The check also flags pipelines whose exit status is the whole point, such as `ldd x | grep -q 'not found' && exit 1`. Both should stop raising false reports.

Today shell_of_declaration accepts only the exact element "-opipefail" or a "-o" followed by "pipefail". A test even pins "-euo pipefail" as not counting. A shell takes the value of "o" from the next word no matter which other letters share the cluster. So I want one reader for option words, usable for a SHELL list and probably for `set` and `bash -c` words as well. It should accept a word that starts with "-" or "+", is not a long option, and contains an "o" after the first character. It should read the options in order, so that the first option name followed by "pipefail" decides: on for "-", off for "+". Any other option name skips its value, so "-eo errexit -o pipefail" still counts. I keep the attached "-opipefail" form as a separate lookup, and the reader starts at index 1 so the program name is skipped. Tests should pin -eo, -euxo, -oe, a long option first, another option name first, a cluster without o, --noprofile, +eo, and `set +xo pipefail`. The old "does not count" case goes away.

For tested pipelines I declare a predicate saying whether the pipe at a position belongs to a pipeline that ends at "&&" or "||" and whose last command is grep, test or [. The pipeline ends at an unquoted ;, &, newline, comment, or a ")" closing a parenthesis opened before the pipe. Conditions such as if, while and ! need separate handling in the command reader.